A puzzle printout is limited to a single page. When the clue lists are longer than the space under the grid, the lines that run past the bottom of the sheet are lost. Printing should carry the remaining clues over to as many further pages as needed. How many fit on a page should depend on the printable area of the printer the user picks in the print dialog. That way nothing is dropped on A4 or any other paper, and short puzzles still print on one page.

Today the host interface has a single `PrintPage`, which takes a `std::function<void(Canvas&)>` and a `layout_dpi`. It shows the print dialog, and on confirmation the callback paints exactly one page in layout dots, scaled to the chosen printer. The callback paints after the printer is chosen but is never handed the page height, so it cannot know it. That is the root cause of clues being cut off. A callback that is handed the page size would still be awkward, because the printer side must learn the page count before it can iterate. So I am replacing the callback with an abstract document object. `Paginate(width, height)` is called once the printable area is known and returns the page count, at least 1. `DrawPage(page, canvas)` then draws each page. Paginate gets 0 when the size is unknown, so the layout must treat that as no limit. Once the callback is gone, `<functional>` is no longer needed.

The Qt host override, its dialog helper and the print-on-printer path all have to follow the new signature. The layout code needs a plan that spreads each clue list over pages. On later pages the lists start where the title stood. A heading must not be left alone at a page foot, and every later page must take at least one line so the loop ends. A test should print to an A4 PDF at 300 dpi and count the pages: 50 lines per list under a frame of 21 cells should give two pages, and 30 lines should give one.